The Linux test-platform helpers, and the test support code around them, have grown wordy. Each file pulls in its own Qt headers, long comments restate what the code already says, and small helpers spell things out the long way. An example is the settings-store path, which is passed in by hand at every call. The code should get shorter and easier to scan without changing any behaviour. The skip texts, the stored-settings listing, the permission check and its message, and how the store is opened to others must all stay as they are.

Right now the Linux platform file includes all of QtCore and QtNetwork itself. It keeps a separate `storeFile` constant for "/Tavrin/Tavrin.conf" and passes it to `config()` at four call sites. Before building a `QSettings`, `storedSettings` first checks whether that file exists. `storeAccessProblem` uses an early return, and the comments on `mode()` and on the fork in `listenAsAnotherUser` take one and two lines to say something short. None of this is wrong. It just makes the file longer than it needs to be and a little harder to read. The desktop helper and the Windows file are getting the same trim.

For the path, I'd rather give `config()` a default argument of "/Tavrin/Tavrin.conf" than keep a named constant. Almost every call wants the store file, and the one call that doesn't, the folder check with "/Tavrin", can still pass its own path. The conditional in `storeAccessProblem` becomes a single ternary. The rule stays the same: the file must be exactly 0600 and the folder exactly 0700, otherwise it reports "file %1, folder %2" in octal, with -1 for anything missing. `openStoreToOthers` keeps the same permission set and fits on one line.

Dropping `QFile::exists` in `storedSettings` is the one edit that could change behaviour. A `QSettings` on a missing INI file should just report no keys, so the result should still be an empty list. The object is const and nothing is written to it, so it probably never creates the file, but I want to confirm that. If it did create the file, `storeAccessProblem` would start seeing a file where it used to see -1.

Removing the local Qt includes means `QFile`, `QSettings`, `QLocalServer` and `QStringLiteral` have to come from somewhere else. The desktop header now pulls in QtWidgets wholesale. The platform file, though, only includes `tavrintestenvironment.h` and the ICMP socket header, so I still need to check that one of those, or a precompiled header, brings in QtCore and QtNetwork. The plain string literals in `systemEchoUnavailable`, and the ones used elsewhere in these helpers, depend on the implicit `const char*` to `QString` conversion. The build must not define `QT_NO_CAST_FROM_ASCII`, and that's worth checking as well.

The existing tests should pin this down. The settings-store tests need to see an empty `storedSettings` on a clean home. They also need the same "file …, folder …" text after `openStoreToOthers`, and a clean result once the store is written with its proper modes. The ICMP skip text keeps its wording even though the line break moves. The Windows and desktop builds have to compile with their trimmed includes too.